A frame inside the app window can send the whole window to a page it made itself, such as a blob:, data: or about:blank page, and the window accepts it. The window's own document should only ever be the web client's origin. Other web pages should go to the browser, and everything else should be refused. A blank page is acceptable only as the window's very first page.

Right now `navigation_filter` returns true whenever the URL does not parse, for example when it is empty. It refuses only the file scheme. For top-level loads it sends http(s) addresses of other origins to `open_in_browser`, and it lets every other scheme through. So a sandboxed frame allowed to navigate the top can set `top.location` to a blob: or data: document, or to about:blank, and that document replaces the trusted page. I plan to split the decision by `top_level`. Frames keep the old rule: anything except file, and an unparsed URL is allowed. For the window's own document I turn the rule around. It allows only `url->origin() == kWebClientOrigin`, which presumably covers blob: URLs made by the client, since their origin is the inner one. Foreign web schemes go to the browser, and everything else is refused.

A blank first load still has to pass, so the request needs a new `first_page` flag, and only an exact empty string or "about:blank" is accepted with it. "about:blank#x" does not count. Documents with no network response of their own (about:blank, error pages) are probably asked about only once they show, so the platform layer must ask at that point and reload the window's `url` when the answer is no. Tests should cover blob:null, a blob: from another origin, a nested blob:, data: even on the first page, about:srcdoc, custom schemes, javascript: and unparseable text as refused, and check that frames still accept blank, srcdoc, blob: and data:.